When the user chooses "Stop and quit", or restarts into an update while a meeting is recording, the process can end too early. It waits only for the recording it stops itself. A stop that a page command already began, or a recording that started in the meantime, can be cut off before its last piece and uploads are done and before "end" is posted. Quitting or restarting should wait until nothing is recording or draining, and then do whichever of the two the user chose.

Today `quit_after_stop` calls `stop_and_end` once and then `shell.exit(0)`. `stop_and_end` takes the live recording out of the `Recorder`, sends `Cmd::Stop`, joins the thread and posts "end". If `take()` finds nothing, it returns at once. Some drains don't belong to this path: one started by `meeting_stop`, or a `meeting_start` that replaced another meeting. For those the quit thread has nothing to join, so it exits while the other task is still uploading or hasn't answered the page yet. Restart has the same weakness, and it also needs its own exit path instead of a hard-coded exit.

So I make the busy state countable. `take()` returns a `Taken` that holds both the `Live` and a busy mark, created under the `live` lock. Because of that, `busy()` never misses a recording that is between the two states. Recording commands also hold a mark until they answer. The quit thread then loops: stop and end whatever is live, `marks->wait_for_none()`, and repeat while `busy()`, since a new recording may have gone live. Polling would also work, but the count's condition variable lets the thread wait without a time limit. At the end it calls `shell.restart()` if `restarting` is set and `exit(0)` otherwise. A restart requested after that read loses to the exit the user picked first.

Tests should show that restart during a recording returns at once, lets the drain finish and post "end" before the process is replaced, and also waits for a drain that a command began.